The config window test fixture and the tests that use it do not follow the project's formatting rules. Several lines run well past the column limit: the form-record builder, the main-window line list, the picture setup loop, the play callback and the ini path helpers. In the window tests, the module's own header is not included first. Running the formatter over these files produces a large diff, which hides real edits in review and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

The fixture header builds serialized form records for the config window tests. FormRecord writes a count of lines, each line ended with "\r\n", then a binding section and a trailing dummy entry. MainWindowLines returns a TfmForm with a TLVThumbnail2, a TLVPreview and one TLabel per requested name, and steps each label's Top by 16. ConfigFixture writes gradient bitmaps into a work directory, records opened URLs, played files and wallpapers through callbacks, and derives the ini path from the program stem. All of that is correct. The only problem is layout. Several statements run past the width the formatter enforces, probably 100 columns. The main-window initializer packs many strings onto each line in a way the formatter would never produce.

The cause is simply that these files were written by hand and never run through the formatter. I reformat them to exactly what the project's configuration emits rather than hand-wrapping them to a style I like. If I wrap by hand, the next formatter run produces another diff, and the point of this work is a no-op on re-run. So the long concatenations in FormRecord break after the assignment operator. The PlayPicture lambda and IniPath become multi-line bodies. The conditional in Ini breaks before the colon. The push_back of the encoded bitmap moves its argument onto a continuation line.

The main-window list changes the most. Once the braced list no longer fits on one line, the formatter puts one element per line, aligned under the opening brace. That makes the list long, but each line of the pretend form file now reads like the file it represents, so I accept it rather than fight it with formatter-off markers. The label insert in the loop stays packed because it is an argument list inside a call, and it only rewraps to fit.

In the window test file the same tool reorders includes. The tested module's own header, gui/qt/config_window.h, goes first and is set apart. The remaining project headers are sorted, so the fixture header now comes before the preview and thumbnail headers. The LoadForms calls that wrap their record argument put the trailing count on its own line, aligned with the first argument. Other files in the same test directory probably need the same pass. I still need to check whether any of them are included elsewhere and would change.

The risk in a pure reformat is changing a string literal or operand order by accident. The "\r\n" and " \r\n \r\n" fragments and the expression 1 + 5 * bindings.size() must survive character for character. So must every Tag, Left, Top, Width and Height value in the window lines, and the label Top step of 16. Splitting adjacent string pieces across lines is harmless whether they are joined with + or by literal concatenation, so nothing is added or lost.

No new test is needed, because behaviour does not change. What has to hold is that the existing config window tests still build and pass unchanged. These are the next/previous bounds, the plain-program-without /c case, the failed-build case, the sub-window case and the play case. A second formatter run over these files must also produce nothing.